A run gives no way to see where its time goes. On a large network it is unclear whether reading the input, ordering the stations, computing provisional heights, forming the equations, or writing the report dominates. That makes slow runs hard to diagnose and optimisation hard to aim. I want an optional per-stage timing record: when the caller asks for it by supplying an output path in the run options, the run records elapsed time for each major phase. When no path is given, behaviour and output stay exactly as they are today.

Today `run_stages` calls the phases in a fixed sequence with no timing at all. First come `set01`, `set02` and input handling up to the optional `stnadd`. Then, unless `ctx.reginf.data_error_flag` is -1, it runs `tdband`, optionally `htcomp`, and an iteration loop of `trlev2`/`vobseqn`/`trlev3`. If that loop completes, it runs the listing stages (`tnamsrt`, `trlist`, `trlev4`). `set99` always closes the run. `quarlo_main` copies fields from the options into the context, so that is where a timing destination has to be passed through.

I'll measure with a scope-based timer, constructed with the context and a stage label, that records on destruction. That suits this function's early exits and `break` without extra bookkeeping. The reading phase is awkward. It starts at the top of the function and ends just before the second `data_error_flag` check, and the code in between isn't a natural block. I'll hold that timer in a `std::optional` and reset it at the boundary, which avoids re-indenting the whole setup section. The other phases get small brace scopes. "equations" wraps only `trlev2` and `vobseqn`, and is created on every pass, so each iteration produces its own measurement. `trlev3` stays outside it so that the decision to stop iterating isn't mixed in. "report" covers the listing block, and a separate timer around `set99` is also labelled "report". How repeated labels appear in the output depends on the timer's implementation, and I still need to look at that.

Beyond this function, several pieces are needed. The context needs a `stage_times_path` field and the run options a matching one. There also needs to be a header providing the timer, which should do nothing when the path is empty, so that runs without the option are unaffected. When `data_error_flag` is -1, only the reading phase and the `set99` report timer run. That path must still produce valid output.

Tests should not assert on durations, since those vary. A run with the path set should produce records carrying the expected stage names in execution order. Provisional heights should appear only when `provisional_heights_required` is non-zero, and there should be one equations entry per pass. A run without the path must write nothing and leave the normal report output byte-identical, which is checkable with `fixed_run_date`.